The file manager hooks page reports only "installed for you", "installed for all users" or "not installed". Two real situations are hidden. In one, a user installed their own hook and the packaged one is also present, so the file manager shows "New Text Document" twice. In the other, the user's hook points at a Scrivlet program that was removed or moved, so the menu item does nothing. The page should name both situations and let the user remove their copy. It should also tell Thunar users to restart Thunar before the change shows.

Right now `HookState` has three values. `state()` reports Thunar as per-user only when our action is in the user's file. For Nemo and Dolphin it decides between per-user and system-wide by whether the hook file exists. It never asks whether a per-user file and a packaged file both exist, or whether the program the per-user hook runs is still there. So the page shows "Installed for you" for a duplicate or a dead entry. Its Remove button only appears for `InstalledForUser`, which leaves both cases without a fix. I'll add `InstalledForUserAndSystemWide` and `Broken`. I'll put the decision in a static `classify(forUser, systemWide, userProgramExists)` so it can be tested without touching the disk. A duplicate wins over broken, because removing the per-user copy fixes it either way.

To know whether the program exists I need to read it back out of the hook text. That needs a static `hookProgram`. For Thunar it takes the `<command>` from our action (a new `actionText` helper), undoing the XML escapes, with `&amp;` undone last. For Nemo and Dolphin it loads the text as a GKeyFile and reads `Exec`. For all three, `g_shell_parse_argv` gives the first word. Nautilus returns empty. `hookText` becomes public so a test can check that `hookProgram(hookText(m))` gives back the program `install()` writes. The page treats any state other than NotInstalled as removable and labels the duplicate "Remove Your Copy". Its status text names the missing program, and Thunar rows get the restart hint. Tests should pin every `classify` combination and the round trip with quotes, spaces and ampersands in the path.